The Windows test tool's delivery check still assumes qx25.dll has no service window, so its comments say slot 24 leaves the menu alone. The Win32 build now has a parameter window reachable from a menu item. The comments should say correctly what a null-menu call to slot 24 promises.

In Delivery, the harness first checks that slot 0 throws std::logic_error. It then calls d.InstallMenu(nullptr, nullptr) and expects nothing to happen. The comment justifies this by saying there is no window module in this build, and the usage text says slot 24 must do nothing. That reason no longer holds. The header now documents a Win32 menu contract in which RootItem is the host's menu-bar HMENU and the host's function appends an item under "&ТРК". The call still passes null, so the expectation stands, but for a different reason: there is no menu, so nothing is added and the host's function is never called. I am rewording the comment and the usage line to say "slot 24 without a menu" and leaving the call unchanged.

I am not testing the real menu path here. That needs a host window, a menu bar with "&ТРК", and the first-call-only behaviour. It probably belongs in its own check later. The harness should still pin down that a null root does not crash and does not call the host function.